The cloud height box checks its range after every keystroke, so a typed height is clamped before it is finished. Typing "800" gets changed at the first digit. A typed height should only be checked and stored once the user presses Enter or leaves the box.

Right now txtWeather_Change runs on every textChanged. It calls ClampCloudHeight, which rewrites the text as soon as it falls outside the up-down's range and then stores it in the mission header. A partial entry is therefore treated as final. I want to keep that instant path for text set by code, such as the up-down or loading a mission. QLineEdit's isModified flag separates the two cases, because programmatic setText probably clears it. So when the flag is set, ClampCloudHeight only updates the tooltip with the feet conversion and returns false. Nothing is clamped or stored.

A new txtWeather_Commit, connected to editingFinished and declared in the header, does the real check. If nothing was modified it returns. Otherwise it clears the flag. Non-numeric text goes to txtWeather_Validate, which restores the baseline. A number goes through txtWeather_Change, which now clamps and stores. The test should check that the text is unchanged while typing, that Enter and leaving the box both clamp into 50–2500, that "12x" brings the baseline back, and that Update lights and a save writes "CloudHeight 800".